In the test for an unreachable instance, the second scenario (a folder sitting at the lock's path) checks things with more lines than it needs. Tighten it so it still proves the second launch fails fast without writing anything, while keeping the test short and easy to read.

Today the folder-at-lock-path case waits for the second process with waitForFinished(15000) and then checks exitCode() != 0 as a separate assertion. A blank line also splits this case from the first scenario, even though a comment already marks where it begins. The tests around it are being trimmed the same way, so that each assertion carries one clear claim. I plan to merge the wait and the exit code into one QVERIFY and drop the blank line. The short-circuit in && keeps the meaning: the exit code is only read if the process finished within 15 seconds.

What still has to hold stays the same. Standard error must contain "is a folder, not a lock file.", and home.files() must match the snapshot taken before the launch. The cost is a less specific failure message, because one line now covers both a timeout and a zero exit. That is acceptable, though the stderr check that follows does not run when this line fails, so it cannot show what went wrong.